The mapping from thermal level to colour (nominal to success, fair to textPrimary, serious to warning, critical to danger) is copied in four places: the thermal scale, the menu bar panel, the widget figures and the thermal presenter. They can drift apart. A level should show the same colour everywhere.

Today ThermalScale::levelColor switches on the level and resolves each palette entry with the dark flag. The same switch appears as a local thermalColor in the menu bar panel, as WidgetFigures::thermalColor, and inside ThermalPresenter::levelColor. That presenter copy also falls back to textSecondary when no level is present. I'll make ThermalScale own the mapping. It will return the unresolved DynamicColor, because the panel resolves against a widget and the widget state stores the DynamicColor itself. A resolved QColor would not serve those callers. levelColor stays as a thin wrapper that resolves the tone, so paint and existing callers keep working.

The header now needs design/Tokens.h for DynamicColor. Each former copy gets deleted, and its call site includes ThermalScale and calls tone. The presenter keeps its own textSecondary fallback for a missing level. Tests should check that all four levels map to the same palette entries as before, and that the presenter still returns textSecondary when there is no level.